Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: single-line test-case initializers, a one-line helper function, and long statements in the keyword tables. Short `case` labels and their `return`s are also packed onto one line. I want these files brought back in line with the formatter so that a format check passes cleanly and later diffs stay limited to real edits. Parser behaviour and every expected tree string in the tests must stay exactly the same.

In this test file the expression cases are brace initializers of the form {input, expected tree, error}. Several of them sit on one line that is too long. Examples are the three successful `$BITLOGIC` cases, the `x?99999N` pattern case, the `$CASE` function case and the `^$ROUTINE` structured-variable case. The `narrow` helper is also a single long line. A few cases are wrapped already, but they break in odd places: the `x'?3N1"-"4N` case leaves its expected string hanging next to the input literal instead of starting on its own line.

None of this is a bug. The code simply no longer matches what the project's formatter produces, so a format check fails. Anyone who runs the formatter before an unrelated edit also picks up noise. The same drift shows up elsewhere. The command tests have the same overlong initializers. The bit-logic parser has `case tok::kName: case tok::kPercent:` on one line and a switch in `operatorKind` whose labels and returns share lines. The keyword-table code has a long `push_back` and an `if` with an initializer that overflow, plus directive and pseudo-function tables packed irregularly.

I will run the formatter over the affected files rather than hand-wrap them, so the result is whatever the tool settles on and a rerun leaves it unchanged. Two alternatives exist. I could fence the tables with format-off comments, or I could shorten the expected strings into named constants. The first hides the tables from future formatting, and the second makes each case harder to read next to its input, so I choose neither. The formatter's choices decide the layout. The error code moves onto its own line when the tree string fills the line, otherwise it trails the string. The directive table becomes aligned columns, and the pseudo-function table becomes one entry per line.

The main risk is the string literals. In the `$ZOBJMETHOD` command case the formatter may break one expected string into adjacent literals, such as splitting "ExprElement(" from "VarLVN),". Adjacent narrow literals concatenate at compile time, so the expected text should stay byte-identical. I still need to compare each rejoined string against the old one. The `u"..."` inputs must not be split or altered at all, and the error numbers and any trailing colouring strings such as ".CC.v,mmmmmmmmmmmmm+sss" must keep their position in each initializer. In the parser, splitting `case tok::kName: case tok::kPercent:` keeps the fallthrough to the shared `parseAnyVariable` return. I need to confirm that no `break` or statement ends up between the two labels.

The only other work is applying the same formatting to the sibling files named above: the command tests, the bit-logic parser and the keyword tables. Nothing outside them needs to change. The directive table entries, including duplicate ids such as ELIF/ELSEIF sharing 6 and IFNDEF/IFUNDEF sharing 16, must keep both their values and their order, since the table is built from that list.

No new test is needed. The existing suites should pass unchanged, and that is what shows the reformat kept every expected tree string, input and error code intact. A second formatter run producing no changes confirms the files are now stable.